Printouts of long values can lose text. A slip list or stock report with a long firm, item, unit or warehouse name, or with amounts in the billions, may have text clipped at the column edge or a wrapped line dropped, and nobody notices until a paper copy is wrong. Every printout should fit the widest values its columns can hold. The tests should catch any printout where they do not.

The slip list test already renders a page and checks that the title, a type and the shown sum appear. It does nothing to show that a crowded row fits. I want it to build one row with every column at its widest: six-digit record and slip numbers, year-end dates, a long Turkish type name full of wide letters like Ç, a long document number, a long firm name and an amount near ten billion. I will render two such rows through SlipListPrintout::render and ask PageFit::faults for anything clipped or lost. The assertion prints the fault list so a failure names the offending box. I am checking the whole rendered page, not measuring strings myself, because the renderer decides on wrapping and band height. Only the page model shows what really reaches paper.

The stock printouts need the same check. There, the detail bands for unit, item, exit and custody names have fixed heights with no wrapping, so long names would be clipped. I am making those bands stretch and those text fields wrap, and leaving numeric columns right-aligned and unwrapped. A stock test will seed the longest plan names and full-length names, then check every stock printout. The slip list printout's own layout probably needs a look too, if this test finds faults.